In the part runner, the loop variable and the parameter that hold one entry of the `partSpecs` table are both named `spec`. That reads as if the value were a whole specification object. It is really one row of a static table describing a single check part: its command, measure and document functions, whether it needs a cable, and any extra options. The name should say that the value is one row of that table. Readers following `runParts` into `runPart` should see at once that they are looking at a table entry. Behaviour must stay exactly the same.

Today `runParts` walks `partSpecs`. For each entry it calls `runPart` if the entry needs no cable, if a cable is present, or if the entry is `PART_INTEGRITY` and `report.everyChannel` is set. `runPart` builds an extra option string from the entry's `cable`, `seconds` and `extra` fields. It switches to `measureRouting` and `writeRoutingDocument` for the every-channel integrity case. Then it makes the command, runs the measure, keeps the result in `report.parts[...]`, and writes the document. Throughout, the entry is called `spec`, which is easy to confuse with the `PartSpec` type and its table. I want to rename the entry to `row` in both places. That makes clear it is one line of the table, while the type keeps its name.

This is a pure rename inside one function parameter and one loop variable. I leave the `PartSpec` type and the `partSpecs` array alone: renaming them would touch more code than the confusion calls for, and the type name is fine. The rename must be complete within `runPart`. That covers the `cable`, `seconds`, `extra`, `measure`, `writeDocument`, `part` and `command` uses, including the `report.parts` index and the `makePartCommand` argument, so nothing still refers to a name that no longer exists. The compiler will catch any occurrence I miss. I should also make sure that no local named `row` already exists in `runPart` to shadow it. From the body, none does.

No behaviour changes, so the main check is that it builds cleanly and that a check run produces the same parts, commands and documents as before. Any existing test of the cable and every-channel selection in `runParts` should pass unchanged. It is worth confirming that the integrity part still switches to the routing measure and document when `everyChannel` is set.